Sorting the material list is slow in large scenes. Every comparison decodes each name and class name character by character under the ANSI code page. Sorting should decode each text only once while keeping exactly the same order. Separately, the scene-node and material-editor gathering paths repeat identical logic and should share it.

Today TakeSortTexts copies each material's full name and class name into the record once per sort. CompareRecords then calls CompareAnsiText on them, which walks the texts and handles lead bytes on every comparison. A sort makes many comparisons per record, so each text is decoded many times. I'll give the ANSI helper a function that builds a key per text. The key is the text itself when the code page has no lead bytes, otherwise every character as two bytes, high byte first, so that plain std::string::compare with unsigned bytes orders keys exactly as CompareAnsiText orders texts. The records store those keys, and the header comment on fullName/className should say so. The test that pins this down is the existing AnsiTextComparison table: the sign of the key comparison must match the expected sign in every case, under both 932 and 1252. That must include the rule that the end of a text comes before any character, and null counting as empty.

AddSceneMaterials and AddMtlEditorMaterials each build the flags, mark an existing top-level occurrence with MarkExisting, or ask the callback and then add the tree. The only differences are the source flag (ITEM_IN_SCENE or ITEM_IN_MTL_EDITOR) and which callback is asked. I'll move that into one private member that takes the source and a std::function for the acceptance decision. That keeps the callback call lazy, so it still runs only for materials not yet present, and it keeps the current SELECT_SKIP/SELECT_ACCEPT handling. The header then needs to include <functional>.